When a raster picture fails to load, callers of ImageLoadPicture get only a null handle and cannot tell the user why. They should be able to get the reader's own explanation, such as a decoder error message, so it can be shown. Callers that don't care should be unaffected.

Today ImageLoadPicture first tries our own decoder through DecodeOwn when the extension is one we handle. DecodeOwn builds a CDibImage whose ErrorText() it only checks to decide `refused` (the picture-too-large case). The text is then thrown away. If that fails and ImageClassifyFile recognises the file, DecodeThroughImaging is tried, and a failure there just yields null. So the decoder's message never reaches the caller. I'll add an optional trailing `std::string* why` defaulting to nullptr to the declaration. That keeps every existing call site compiling unchanged, the same way `alpha` and `pending` are optional.

In the implementation I'll fall back to a local string when no pointer is given, so the code can write to `why` unconditionally. It gets cleared at entry. DecodeOwn fills it from ErrorText() on failure. I'll also switch the too-large comparison to IsPictureTooLargeText. If the imaging fallback then succeeds, `why` must be cleared again, so a good picture never comes back with a stale message. If that fallback fails, the message from our own decoder remains. Metafile and EPS paths leave `why` empty, which matches the header's wording that it is for raster pictures and may be empty. Tests should pin down three things. A corrupt own-decoder file yields a non-empty `why` and a null handle. A file the own decoder rejects but imaging reads returns a handle with `why` empty. Passing nullptr still works.